The ledger benchmark always fills its database with entries drawn from twenty repeated sources and one shared note. That flatters any work whose cost depends on how many distinct strings there are, such as grids, charts, grouping or sqlite's own text handling. We want a way to run the same benchmark with every entry carrying a source and a note of its own, chosen from the command line as an optional third argument, "unique". Then the pages are also measured against worst-case string variety, not only the repetitive case. The default run should behave as it does today.

Right now main sets up everything inline. It creates a QTemporaryDir and points Tmylib at it. It runs FirstRun on a Tdm, silences MsgBox, and pins Clock to 2026-12-13. Then, in one transaction, it inserts `entries` rows into mycount over ten years with a seeded QRandomGenerator. The source is "来源" plus a number below 20, and the note is always "备注". Afterwards it prints the fill time. The only knobs are the entry count and the round count, so the string data is always highly repetitive. That probably understates costs that grow with distinct values.

I want to add a third argument. When it equals "unique", every row gets its own source and note. I could just add a branch inside the existing loop. But this setup is a self-contained fixture: temp dir, first run, handler, clock, fill. Other benchmarks may want the same filled ledger. So I move it into a BenchLedger class in its own header and construct it with (entries, unique). A static BenchLedger::today() gives main the pinned date it still uses for ranges. The object has to stay alive for the whole of main. That matters most for the QTemporaryDir, which currently lives in main's scope; the ledger instance takes over that lifetime. Once the setup moves out, main no longer needs FirstRun.h, Clock.h, mylib.h, MsgBox.h or QRandomGenerator. Tdm::dbPath() is still read afterwards, so the fixture must leave the program folder set the same way as before.

Edge cases. Argument parsing must leave the default behaviour intact. `unique` is true only when argc > 3 and argv[3] is exactly "unique". Anything else, or no argument, keeps the twenty-source fill. The unique mode should still use the same seed, so both modes stay repeatable. Unique strings could be built from the loop index, which guarantees distinctness without collisions. The fill-time printout should carry on, probably noting which mode ran, so results in the two modes aren't confused. The usage comment needs to document the new argument.

For checking, running with no third argument should give the same row count and value distribution as before. The same goes for the fill message and the per-round output. Running with "unique" should give a count of distinct fin and dem values equal to the entry count. I also need to confirm the temporary directory still exists when the sqlite3 shell rounds read the file at Tdm::dbPath().